The Windows launcher has SDL linked in statically, yet nothing checks which SDL version goes in. We want the exe to carry SDL from the 2.32 series, the last SDL2 line, which includes game-pad fixes. The tests should notice if a build brings in an older SDL. The Linux build keeps using the system's SDL and is not constrained.

The Windows launcher tests already check how the exe is linked. IsAStaticGuiProgramForX64 requires that none of the compiler's DLLs and no SDL2.dll appear in the exe's imports. That test shows SDL is not loaded as a DLL, but it says nothing about which SDL was linked. The point of the requirement is the game-pad fixes in the 2.32 series, so a stale SDL in the Windows build would go unnoticed. The test program is probably built against the same SDL as the exe. If so, SDL_GetVersion called from the test reports the version the launcher carries, and I don't need to dig the version out of the exe's bytes.

I'll add a Windows-only test in the same file, next to the static-linking test. It includes SDL.h, calls SDL_GetVersion, and checks that major is 2 and minor is 32. The patch level stays open so bug-fix releases still pass. I'm using the runtime SDL_GetVersion and not the compile-time macros because it reports the SDL that is actually linked. The comment should state that this relies on the test sharing the exe's SDL build, and that Linux uses the system's SDL.